WebP and HEIC pictures are now accepted, but WebP files still misbehave in two ways. A WebP whose EXIF says it is rotated, as phone photos often are, is reported as having no orientation, so it is shown and processed sideways. HEIC files turn themselves and must not be turned again. Also, ImageMagick decodes a whole WebP just to learn its size, so an oversized WebP is fully decoded before the size limits can refuse it. WebP orientation should be honoured, and oversized WebPs should be refused from their size alone, before ImageMagick decodes them.

PingOrientation pings the file, takes images->orientation (or -1 when nothing is read), and returns it only if it lies between 1 and 8, otherwise 0. For WebP, ImageMagick keeps the EXIF profile but leaves orientation as UndefinedOrientation, so a rotated WebP comes back as 0 and is never turned. HEIC's reader turns the pixels itself and reports upright. So I only fill in the value when the orientation is undefined and the magick is "WEBP". In that case I read the "exif" profile and parse it with ExifOrientation from metadata_edit.h. A value another reader has set is never overridden, and the parsed value still goes through the existing 1 to 8 check. The profile must be read before DestroyImageList frees the images.

For size, even a ping of a WebP decodes everything, so the size limits have to be applied from the header first. I read 30 bytes and require "RIFF" at the start and "WEBP" at offset 8, then switch on the chunk tag at offset 12. VP8X stores the canvas as 24-bit little-endian values, each one less than the real side, at 24 and 27. VP8L needs the 0x2f signature at 20, then two 14-bit values, each one less than the side, packed from 21. Lossy "VP8 " needs the start code 9d 01 2a at 23 to 25, then 14-bit width and height at 26 and 28, with no offset of one. The result goes to CheckImageWithinLimits so that it throws the same Failure. Parsing a few bytes avoids both another library and a full decode.

A file that cannot be opened, that is shorter than 30 bytes, or that is not a WebP returns quietly, and the normal path reports it. An unrecognised chunk leaves width and height at 0. I still need to check that CheckImageWithinLimits lets 0 by 0 through rather than refusing it.

The callers also need a look: each WebP read should run this check before ImageMagick sees the file. Alongside this, KeepMetadata needs the same EXIF fallback, and turning needs an explicit -orient before -auto-orient. Tests should cover a WebP with EXIF orientation 6 reporting 6, a HEIC keeping its reader's value, and oversized VP8X, VP8L and lossy VP8 headers each throwing. Lossy should be checked without the offset of one. Short and non-WebP files should pass.